Chart answers are kept in a plain map keyed by chart key, and the first answer stored for a key is never replaced. An answer is only reported to the chart when it carries a usable key. A request that fails is never recorded against its chart, so a key that came back empty or was refused is never asked for again. Charts should be able to tell loaded, failed and pending keys apart, match answers by request id, and ask again for keys that failed.

Right now fillChartData hands the text to the record fills. They pull a key out of the header and insert it into chartDataCollection only if the key is absent. Afterwards chartAnswerFiled trims the map to the newest kChartAnswers by walking a separate order list. Request ids are used only for the notification. A failed request leaves no mark, and an answer without a key is dropped. I am replacing the map and the trimming with a ChartDataStore owned by the session and exposed through chartDataStore(). It matches answers to requests by id, keeps entries with a status, drops failed entries so they can be asked again, and does its own bounding. That is why the chartAnswerFiled call goes away.

The readers take chartDataStore() in place of the map. The notification now fires only when fileAnswer reports that it filed something. dataServerRequestFailed also has to tell the store about the failure, so that a pending key can be retried.

Tests should check that the newest answers survive the bound, that the oldest is dropped, and that text(key) still returns the stored answer.